The small-update case for the post-run step has its own standalone test. That test checks that no old_tool remains in the volume's sas_fw_upgrade_tool directory, but nothing ever puts one there, so a merge with an earlier tool would go unnoticed. The scenario should sit with the other upgrade cases, run for every kind, and start with a stale tool on the volume.

Right now `SmallUpdateCopiesOnlyTheFirmwareTool` calls `Prepare` with a bare `PostCase` and runs the updater with "-r /volume1". It then asserts many things by hand: the volume's tool matches `kSasTool`, `old_tool` is absent, the patch still holds hda1.tgz and VendorTools.spk, the Tova upgrade artefacts are not on /volume1, and the last log line is `kCongratulations`. The `old_tool` check proves nothing, because the test never creates that file. The shared `Cases()` table already has a `small_update` entry built for each `kind`, with `Medium::Small`, `Volume::SasTool`, the expected syslog, and `kCopyMade` and `kUnpacked` marked absent. That table is a better home than a second copy that drifts on its own.

So I am deleting the standalone test. In the table entry I add a `.plant` step that writes /volume1/sas_fw_upgrade_tool/old_tool before the run, and I move the comment about intent there. With that in place, a run that merges into the existing tool directory instead of replacing it should fail. I still need to confirm that the table's `Volume::SasTool` expectation really asserts the planted file is gone and that the archive and packages stay in the patch. If it does not, that expectation needs extending, or the coverage the deleted test claimed is lost.